Building the fake light that stands in for the real device fails or warns under GCC 12: the compiler reports an overflow where the echoed input reply is built. The reply is correct, so the code should build cleanly there while sending exactly the same bytes as now.

When the fake device gets a message that wants an echo, it first sends a nine-byte acknowledgement carrying the number. It then builds the input reply: a vector that starts with the single byte `vdev::MSG_INPUT`, with every byte of the message from index 2 onward inserted after it. GCC 12 takes that insert into a vector whose initial size is one as a write past its end. That is a false positive, but it probably breaks builds that treat warnings as errors. I could wrap it in a pragma, but that hides real findings too. Reserving capacity first may not quiet the analysis.

So I'll size the reply once, at `message.size() - 1` bytes, all set to `MSG_INPUT`. Then I `std::copy` the message tail in from position 1, which needs `<algorithm>`. The result is the same: one marker byte followed by size-2 payload bytes. A two-byte message gives a one-byte reply and an empty copy. Like the old `begin() + 2`, this needs the message to hold at least two bytes, which is worth confirming against the checks earlier in the function. The existing tests that go through this echo path should pass unchanged, and the code should build under GCC 12.